The program needs a way to act as if the component database were not on hand, even when its file exists. Callers, and tests such as crash-safety runs, must be able to switch this on and off. While it is on, every step that touches the component database should skip it cleanly.

At present existing_component_database decides whether the component database counts as present. It asks GetPathOCXMDB for the path inside guard.step and returns "" when that path is empty. Its comment says a failed lookup is reported and the file then counts as present. Nothing lets a caller declare the database out of reach, so any caller that finds the file will try to open it.

I plan to add a file-scope flag in the anonymous namespace, set through an exported SetComponentDatabaseOutOfReach(bool). existing_component_database will return "" at once while the flag is set. That check comes before GetPathOCXMDB, so no lookup runs and no failure can be reported. Putting the check in this one helper covers every caller that goes through it. Whether any code opens the component database without going through the helper still needs a look. The setter has to be declared in the matching header. The flag is global state, so tests must reset it afterwards. A test should set the flag, check that the component steps leave the file untouched, then clear it and check that normal behaviour comes back. While I am in the file I will also sort the includes.